The simulated board has two session-handling faults. Whenever the tool switches the line to 9600 with "speed 96 0", the board decides the session is over, even though only the tool's closing command should end it. Also, when the tool sends its final ESC, the board waits several hundred milliseconds for more bytes of a value. The tool drains the line during that gap, so the exchange goes out of step. Both faults need fixing so that real sessions run to completion.

At present `execute` sets `session_over_` for any valid "speed 96 0", because it checks only the parsed word. `execute` gets the raw command text, so I can tell the tool's closing command from an ordinary switch by its own spacing: "speed   96  0  ". An exact string match is brittle, but nothing else separates the two. The speed change still goes through `set_board_baud` either way. A test should check that a plain "speed 96 0" leaves the session open and that the spaced form closes it.

In `read_value`, every byte after the first waits 300 ms. If the first byte is ESC and nothing follows, `escaped` becomes true, but only after that long wait. The tool writes a value's four bytes together, and at 9600 baud they arrive within about 4 ms. So after an ESC I can cut the wait for the second byte to 8 ms. The timeout check is unchanged: timing out right after a leading ESC still reports `escaped`. Other values keep the 300 ms wait. One risk is a real value that starts with the ESC byte and then stalls. It would now read as an escape, which I accept. A test should feed a lone ESC and check that it reports escaped quickly.